The fiscal service only serves plain HTTP. Tills that reach it over a network, not just the loopback, need an HTTPS endpoint, and it should be set up by giving a certificate chain and its private key as PEM files. When a certificate is given, the service should speak HTTPS only. We also have no record of what actually passes on the devices' serial lines. Operators want an option that appends every byte on those lines to a file, so they can diagnose device trouble after the fact.

The option table in the config reader is where every command-line setting lives. Each row gives a name, an argument label, a help line and a setter on ServiceConfig. Path options such as --config use the pattern of assigning the value and refusing it if it is empty. So I add three rows that follow that pattern and store into new string fields on ServiceConfig. The rows are --tls-cert and --tls-key, placed next to --config, and --frame-log, placed after --threads. ServiceUsage probably builds the help from this table, so the new options appear there without further work.

A certificate without its key, or a key without its certificate, is meaningless. I check this in ReadServiceConfig next to the other cross-option checks, such as --no-auth against --tokens. It is an exact comparison of the two fields' emptiness, and when they differ the error is "--tls-cert and --tls-key go together". Leaving this check to the HTTP server at startup would give a later and vaguer failure. I do not check the files' contents or the key's mode here. Loading them belongs to whatever sets up TLS, and that still needs a look. The help text says the key should be mode 0600, like the config file that holds the service password.

Elsewhere, the program opens the frame log before the devices and wraps each serial port in a logging port. The HTTP server needs an HTTPS path, and the test client gets HttpsCall. Tests should pin down that one TLS option alone is rejected with that message, that both together parse, and that empty values are refused.